The dialog tests still drive the browser window by calling navigation on the main form directly, so they never show that talking about the weather brings up a weather page. Nothing checks what a goodbye does either. I want tests that follow the user's view. Saying farewell should close the dialog, stop the shell and save the conversation under the partner's name along with the question file. Mentioning the weather should open a configurable weather page and report its title once. The start test should also stop requiring a message about the answer file being created.

Right now the navigation test builds a URL to a local page server and calls `form1.Navigate` twice. It checks that the first load shows `form2`, adds exactly one line announcing the page title, and sets the window title. The second load must add nothing. Only at the end does it say "Danke." and check that the browser window hides. This tests a plumbing method, not the behaviour a user sees. The weather reaction, which is what actually triggers the browser in conversation, is left unchecked.

I am replacing that test with one driven by speech. The page server serves a page titled "Wetter in Grüntal". I point the dialog's weather page setting at the server's URL before `Start()`, so the test never reaches the real site. Then "Das Wetter ist schön." should create `WebBrowser1`, show `form2` with that title, and end the transcript with the "Im Internet-Fenster wird die Seite … angezeigt." line. The count goes up by three, probably the user line, Fragolin's reply and the browser notice. A second weather sentence, "Heute ist das Wetter gut.", needs care. Right after saying it, `form2` should be hidden, since any new input hides the browser. After the second `loadFinished` it must be visible again, with only two more lines and no repeated title notice. That one-time title report is the edge worth pinning, because a reload of the same page must not spam the transcript.

The farewell path needs its own test. After `Start()`, saying "Tschüss Fragolin" should hide `form1` and stop the shell (`Shell().Running()` false). The transcript should end with "Fragolin: Tschüss Hans!". The last responder message should announce saving the dialog as Hans.txt. I compare the file's contents against `Dialog::AsFile(lines)` instead of a hand-written literal, so encoding and line endings are checked by a helper rather than by a literal like the one the plaudo.frg assertion uses. I also assert that plaudo.frg exists, since the goodbye is meant to save both files.

In the start test I drop the exact-match assertion that the responder messages equal the single "Frage-Antwort-Datei plaudo.ant wird angelegt" entry. Whether that message appears probably depends on the fixture directory and on load order. The farewell test now reads `messages.last()`, so an exact list at start would be brittle and is not what that test is about. The caption, prompt, greeting line and window position checks stay.

Outside the test, the dialog fixture probably needs a settings object with a weather URL field that the application reads. I still need to confirm that the weather reply and the farewell/save logic exist in the application code with exactly these strings. The fixture's `File` helper must also read Hans.txt from the test directory. The timeouts reuse `kPageTimeout`. The failed-load test that follows is unchanged.